A search for a rating given with its kind, such as "h 1200" or "2000kg", finds only drawings rated exactly that value. A standard rated higher also does the job and should be found. It should rank after the exact matches. A bare number such as "1200" should still match only exactly.

Today scoreTerm handles FindTermKind::Rating by calling rated() with a predicate on the kind alone. It returns kRating when that helper finds a match and 0 otherwise. Judging by the tests, rated() compares values exactly, so "h 1200" misses a drawing rated H 1500. I will walk entry.ratings directly for this case. Each rating of the wanted kind whose value is at least the asked value, with a 1e-6 tolerance, counts. An exact match, checked with sameValue, is worth kRating. A higher rating is worth a new, smaller kRatedAbove, so exact standards come first. I take the maximum over all of a drawing's ratings. I leave the Number case alone, which keeps a bare number exact.

Tests should pin these cases: "h 1200" finds the H 1500 drawing, "h 1600" finds nothing, "2000kg" finds the 2500 kg drawings, and a bare "1200" finds nothing. The FindTermKind comment needs to describe the new behaviour. Separately, "X" becomes a filler word so that "1.5 x 2.5" parses as two bores.